Several GUI test suites for the print-layout editor each carry their own copy of the same helpers: writing a small red picture into a temp folder, drawing one object alone on a blank white page, counting pixels of a colour, and stubbing the colour and font pickers. The copies have already drifted apart. The suites should share one set of these helpers so fixes land everywhere and the tests stay consistent.

In this file, SetUp writes an 8x8 red BMP into the temporary directory and asserts the save worked. The drawing helper builds an 800x1130 white RGB32 image, sets scalaPagina to 1.0, points the output at the image, calls Pic_VisualizzaOggetto, then restores the scale and sends output back to win->PicPrinter(). Near-identical blocks sit in at least three other test files, and they have drifted. Only this copy resets the scale. One Conta takes a colour, another takes a predicate. The font-picker stub flips sottolineato in one place but not in the others. I'll move all of this into one shared header that these files include. The picture helper returns the file path, or an empty string on failure. gtest's ASSERT macros only work in void functions, so each caller checks that the path is not empty. The picker stubs get an optional flag for the underline toggle.

The part to watch is the scale. The shared drawer has to keep this file's reset of scalaPagina to 1.0 and put it back afterwards, so the caller's real scale is left as it was. The other suites never reset the scale, so I need to check that their images still compare the same way and still show the expected pixels. The drawer must also always restore output to the printer it is given. No test behaviour should change: existing checks keep their thresholds, more than 0 pixels in the chosen colour and more than 100 red pixels for the picture. They should pass as they are, which confirms the shared helpers match the old copies.